Parts of this file, the output source and parameter lookup tables in particular, do not follow the project's formatting style. Some tables are laid out by hand, one row has "src" stranded on a line of its own, and a run of stray blank lines sits after the delay constants. The other sources and tests are being brought to the same style. Once this file is too, running the formatter leaves it unchanged, so later diffs show only real edits. Behaviour must stay exactly the same: same entries, same order, same counts.

This file holds the word tables that turn an output command's words into values. kSourceRewrites is the ordered list of substitutions that folds phrases like " main left" or " direct fx " into short keys. kSources maps those keys to base values, with a flag for numbered sources. kParams maps the first letters of the parameter word to a Param. None of these is wrong. They just do not match the layout the formatter produces. kSourceRewrites has one pair per line. kSources is packed four per row in a narrower column. kParams packs four per row, but "src" was dropped onto a line by itself, probably when it was added later. There are also five blank lines between kFeetPerMsStep and NameWord.

I want to let the formatter settle the layout rather than hand-pick one, because the other files in this pass show the same rules being applied. Those files move to four-space indents and a wider line limit, tables get re-packed, and the sys/stat.h include is reordered. Hand-aligning this file would drift again the next time anyone runs the tool. With the wider limit, kSourceRewrites packs four pairs per row. kSources fits five entries per row. kParams is probably forced to one entry per line, either by the trailing comment on its last element or by its ragged rows. I accept that as the formatter's output instead of fighting it with annotations to turn formatting off.

The main thing to guard is that nothing semantic moves. kSourceRewrites is applied in order, and that order matters. For example, " left" becomes " l" before " main l" is looked for, and " monitor l" and " mon l" have to see that result. " in " is last so that "in mc" works. Re-packing into rows must keep the exact sequence, so I read each row left to right against the old one-per-line list.

The same care applies to kSources and kParams. kSources is a lookup table where "ins" and "off" both map to 0, and the numbered entries mtx, dch, daux and bus carry true. Each triple has to stay intact. kParams ends with the empty key mapping to Param::Source, and its comment must stay attached to that entry. The declared sizes stay at 24, 20 and 13, so a dropped or duplicated entry would fail to compile or leave a default-initialised slot. I still check the counts by eye.

Removing the blank lines is pure whitespace. The comment above NameWord stays where it is. No function bodies, constants such as kDelayHigh, kMetresPerMs, kFeetPerMsSet and kFeetPerMsStep, or the namespace structure change. The companion files get the same treatment: the window and menu constants header, the recall-buffer tests and the outputs tests. Their only changes are layout, so nothing outside this pass needs to follow.

For testing, no new case is needed, because behaviour is meant to be identical. The existing X32Outputs Sources test already pins the outcome. It covers "direct fx 2r" to 69, "monitor left" to 74, "mainl" to 1, "in mc" to 3, "mixbus 16" to 19 and the rest, and any reordering of the rewrite table or corrupted kSources entry should show up there. The parameter-word handling should be covered by the other output tests, which I still need to look over. The other useful check is that running the formatter again leaves the file unchanged.